A query can only be tuned by a raw probe count, which says nothing about the recall it will get. Users want to ask for a target recall and get a suitable probe count. For that, each trained index needs to keep its measured recall-by-probe curve across save and reopen.

IndexState today persists name, configuration, both matrix lists, is_trained and quantizer_version, and nothing about how well the centroids perform. Once training measures recall by probe count, it goes into a new probe_recall vector on IndexState. SerializeIndexConfig, CopyIndexState and DeserializeIndexConfig all have to carry it. Without that, a reopened index loses the curve and every recall-targeted query falls back to guessing. I keep the field optional in the FlatBuffer and write it only when it is non-empty. On read, a missing field clears the vector instead of leaving stale values behind, so indexes trained before the measurement existed read back as empty, meaning "never measured".

In this test file, the OldState fixture and the "trained with matrices" round-trip case get non-empty curves. Those values, 0.25, 0.875 and 1.0, should survive exactly. The other cases keep an empty vector, which pins down that an absent field reads back empty. The round-trip check now compares probe_recall along with the other fields.